The store's central data-access class still goes by an opaque abbreviation, and the accessor that hands out its SQL connection has a name suggesting a local, ADO-style handle. In fact that connection is the live Qt SQL connection for either backend, including the server. Backup, restore and the document store all reach for these names, so every reader has to learn what they really mean. I want the class and its connection accessor to have plain, descriptive names across the code base, with backup and restore behaving exactly as they do today.

Today the backup code takes a `TDM &dm` everywhere except `writeFolder`. It includes `store/TDM.h` and checks `dm.backend() == TDM::Backend::Server` to choose between `writeServer` and `writeFolder`. It builds its queries on `dm.ADOLocal()`. The same accessor is used in `writeServerDocuments` to read `TFile`, in `writeServerData` for the snapshot query that sets `REPEATABLE READ, READ ONLY`, and as the source for `StoreCopy::copyRows`. `writeFolder` takes a `TDM *connected` pointer that may be null when the store is not open.

Both names work, but neither says what it is. `TDM` gives no hint that it is the application's database, with its backend, app folder, folder paths and transactions. `ADOLocal()` reads as a local-only handle, yet in this file it is the server connection, the one the whole server backup snapshot runs on. The names mislead most in the code that matters most, where the server's rows and documents have to be read in one consistent view. So I am renaming the class to `Database`, its header to `store/Database.h` and the accessor to `connection()`.

I could instead keep `TDM` as an alias of the new class, or leave `ADOLocal()` as a forwarding wrapper, and migrate callers slowly. The code suggests that path, because the class is reached through `instance()` from many places. I am not taking it. Two names for one thing would last indefinitely, and a half-renamed API is harder to read than either end state. The rename is mechanical, so the compiler finds every caller I miss, and doing it in one pass is cheap.

Behaviour has to stay the same, and one thing needs care. Inside `dm.inTransaction`, the snapshot query, `copyRows` and `writeServerDocuments` must all run on the connection that the transaction opened. Otherwise the repeatable-read snapshot no longer covers the rows and documents together. `connection()` has to return exactly the connection `ADOLocal()` returned, not a new one, and I will check that in the class itself. The backend test, the `isConnected()` null pointer passed to `writeFolder`, and the error paths through `fail` stay as they are. Some lines get longer under the new names, so the formatter will rewrap the `writeServerData` signature and the `copyRows` lambda. That changes layout only. The include also moves to keep the list sorted.

Other code has to follow. The `DatabaseBackup` header declarations take the new type. The restore code changes in the same way: `loadIntoServer`, `restoreIntoServer`, and its queries that copy rows and reset generators. `DocumentStore` uses `Database::exists()`, `instance()` and `path()` under the new name. So does the backup/restore test helper, including the `ModelFolder` and `ContractFolder` constants. Anything else that includes the old header or calls `ADOLocal()` probably needs the same edit, and a project-wide search will settle it.

The existing round-trip tests should pin this down without new assertions. Each writes a backup from one store kind with `DatabaseBackup::write` and restores it into the other, by folder or with `restoreIntoServer`. Each then compares data rows, history and documents. If all of them build and pass against the renamed class, the rename is faithful. A failure on the server-to-anything path would most likely mean `connection()` is not handing back the transaction's connection.